The program has no way to start a new, empty document in the preview. The "Datei (Vorschau)" menu only offers open, save and print, with no "Neu" and no Ctrl+N. The search form also loses its setup between runs. A filled-in search cannot be kept under a name and loaded again later. There is also no quick way to hand the same search or replace, with all its options, to tarnwick-cli. I want a "Neu" entry with Ctrl+N in the file menu. I also want the "Suchen/Ersetzen" menu to offer saving a search, managing saved searches, and copying the search or the replace as a command line.

The command table in BuildCommands defines every menu entry with its label, its owner (Frame, Viewer or Form), its status text and its shortcuts. MainMenuLayout then arranges those entries by id into the menus. The file menu currently starts with FileOpen, which belongs to the frame, and then the viewer's save and print commands. "Suchen/Ersetzen" holds only StartSearch, StartReplace and Stop, then a separator and ConvertNames. Nothing here is missing in behaviour. The entries simply do not exist, so whatever the frame, the form and the viewer can do behind them is never reachable from the menu.

I am adding FileNew with the label "&Neu\tStrg+N" and the shortcut "Ctrl+N", owned by the viewer. The viewer page carries out the command and empties its document. I am not making it a frame command, because the emptying belongs to the viewer's own document logic, just like save does. The frame still has to bring the "Vorschau" tab to the front when the command fires, so the empty document is actually visible. The id 57600 sits directly before FileOpen's 57601. It goes first in the file menu because that is the usual order.

The four new form commands are SaveSearch, SavedSearches, CopySearchLine and CopyReplaceLine. Each one gets a German status text explaining it, and the copy entries name tarnwick-cli outright so the user knows what the clipboard text is for. I keep the two copy commands as separate entries instead of one entry that asks which to copy. The frame can then emit the same copyCommandLineRequested signal with false or with true, and the form builds the matching line. In the menu they go after ConvertNames as two groups with separators: first the two persistence commands, then the two clipboard commands. Access keys must not collide inside the menu. I use "i" and "h" for the persistence commands and "B" and "f" for the copy commands, which keeps them clear of E, p and G, which the menu already uses.

Everything else has to match these ids. FrameCommand needs the new values. MainFrame must emit the new signals. The program window needs the clipboard and dialog handlers and must put these actions into the form's context menu. The viewer's list of commands it carries out must include FileNew. A test should make sure a saved search round-trips through --preset on the command line, with the command-line flags overriding the stored ones. It should also check the error text and the exit status 2 for an unknown preset name.